The AIFF format row doesn't recognise files with the .aifc extension. Today only .aif, .aiff and .iff are associated with AIFF, so compressed-AIFF files saved as .aifc don't map to the AIFF source and target. They should be treated as AIFF, and the registry test should expect .aifc in that row.

The format table kFormats lists the extensions for each row as a double-null-terminated string. The AIFF entry is ".aif\0.aiff\0.iff\0", so anything with an .aifc suffix matches no AIFF entry. The cause is simply the missing extension, not a parsing flaw. I'm appending ".aifc\0" to the end of that string. Keeping .aif first matters, because it is probably the primary or default extension, and the description still reads "Audio Interchange Files (.aif)". I'm not adding a separate row, since that would duplicate the id 13, the value 4 and the CLSID_AiffSource/CLSID_AiffTarget pair for what is really the same format.

The RowsAsPublished test compares each row's extension list in order, so its AIFF expectation has to become {".aif", ".aiff", ".iff", ".aifc"}. That pins both that .aifc is present and that it comes after the existing three. The other rows stay exactly as they are. Anything that builds file-dialog filters or does case-insensitive extension matching from this table probably still needs a look, to confirm it picks up the longer list.